The many-frames benchmark report says nothing about how busy the machine was while it ran. When timings differ from run to run, or look worse than expected, a reader can't tell whether other work on the host was competing with the benchmark. The report's header should give the system load just before the runs start and just after they end, along with how many cores the machine has. Then a reader can judge whether the figures were taken on a quiet machine and are worth comparing.

At the moment runFramesCase builds the model file and runs the command several times, alternating between the job counts in kJobCounts so that a change in load falls on both. Afterwards it prints a header giving the model size, the command, the number of runs and a note on how peak PSS is measured. That alternation spreads any load evenly across the job counts, but it does not show whether there was load at all. Nothing in the output records the state of the machine, so a noisy result cannot be told apart from a real regression.

I'll read the one-minute figure from /proc/loadavg once before the run loop and once more when printing, so the header shows both "before" and "after". The number of online cores comes from sysconf(_SC_NPROCESSORS_ONLN), because a load figure means little without it. Keeping the field as a string avoids parsing it and prints it exactly as the kernel gives it. If the file cannot be opened or read, which is the case on a system without /proc, the helper falls back to "?" and the benchmark still runs. sysconf is probably already available through unistd.h, since the file likely uses it for other purposes, but that needs a check. The fstream include has to be added.

A one-minute average lags behind the real load, so the "after" value partly reflects the benchmark's own processes. That is acceptable as a rough indicator. A test should confirm that the header prints two load values and a positive core count, and that "?" appears when reading the load fails.